The simulated camera's profile can't yet describe an EEPROM or how long a factory default takes. Today a profile holds settings, protocol, registers, completion and restart times, and refusals, so a factory-default command has nothing to restore and no timing. I want a profile to be able to name the camera's EEPROM as a hex start address and a one-past-the-end address, both multiples of 80, start below end. It should also be able to give a factory-default duration in milliseconds, defaulting to 400. Bad or repeated lines must be refused with a line-numbered error, as the other statements are.

The profile parser dispatches on a keyword per line. It handles settings, protocol, completion, restart, refuse and register lines, and the two times go through a shared `time` helper. That helper enforces whole milliseconds up to `kLongestProfileTime` (600000) and rejects a second occurrence. Profile carries `completionDelay`, `restartTime` and `refusals`, but nothing about an EEPROM and no factory-default duration. The virtual camera needs both to simulate a factory default: how long it stays busy, and which registers go back to their starting contents. orva-camsim also needs to know which range to load and save as an image.

The factory time is the easy part. I add a `factoryTime` defaulting to `kDefaultFactoryTime` of 400 ms, plus a `haveFactory_` flag, and route "factory" through the existing `time` helper. That way its bounds and its "given a second time" message match restart and completion exactly, and I get no new parsing code to get wrong.

The EEPROM range gets its own `eeprom` handler, storing an `std::optional<eeprom::Range>` on Profile. Using optional, rather than an empty range, keeps "no EEPROM" distinct, and that matches the header's new default wording. The handler splits at the first blank. With no blank it reports that a start and an end address are needed, quoting the text, so a bare "eeprom" quotes an empty string. Each half goes through `core::parseHex` with four digits. Because the second half is everything after the first blank, trimmed, a third token makes that half fail as a hex number, and the error quotes "3280 4000". Each address must be a multiple of 0x80, since images are whole blocks of eight rows. Then the start must be strictly below the end, and the error names both addresses. A second eeprom line is rejected up front, because the optional already holds a value.

The end is exclusive, and an end of FFFF is refused for not being a block multiple. So the widest range that can be written is "0 ff80", which stops short of the last block at FF80-FFFF, and that stays within four hex digits. Equal start and end is an empty range, which I treat as "ends before it starts". That keeps the later invariant simple: start < end.

The header comment has to list the two new statements and the once-only rule for factory and eeprom. The "not a statement" message should name the new keywords. Elsewhere the camera takes its starting EEPROM bytes as factory contents. The default-camera test should confirm that an empty profile gives a factoryTime of 400 ms and no eepromRange.

The tests should pin down several things. Parsing "factory 25" and an eeprom line with tab separation and a trailing comment should work. The full-range case "eeprom 0 ff80" with a 600000 factory time should be accepted. Each error should carry its message, and most also their line number: too long, non-numeric, duplicate factory, missing end, five-digit address, bad hex digit, extra token, unaligned start, FFFF end, reversed and equal ranges, duplicate eeprom. The fuzz test needs "factory" and "eeprom" in its alphabet and valid seed text, so random inputs exercise them. For any profile it accepts, it should assert that factoryTime is within the limit and that any range is aligned at both ends with start below end.